The command-line tool can only print T4 slips and the Summary onto CRA's preprinted forms. Users without preprinted stock need a way to draw the slips, with a choice of copy (employee, employer or CRA), and the Summary onto plain paper. They also want to produce one PDF of slips per employee in a folder, so that each employee's slip can be handed out on its own.

The command table lists "print" with kinds forms, summary, labels, errors and totals, and no kind draws on plain paper. The print implementation is gaining two kinds: "slips", which takes --copy, --top, --left and --lineup, and "plain-summary", which takes the same options as summary. That means "--copy" has to join the print command's list of accepted flags, or the parser will probably reject it before the kind-level check runs. The usage text needs the slips line. I will fold plain-summary onto the summary line instead of repeating it, because the two take identical options. I am placing "--copy" next to "--type", since both choose what the slip shows.

The per-employee output does not fit print's --pdf OUT.pdf model, since it writes many files. So I am adding a separate "slips-pdf FILE.T4E FOLDER" command with two positional arguments and no flags, wired to runSlipsPdf, which is declared alongside the other run functions. Tests should pin print slips for each --copy value, the error when an unknown copy is given, plain-summary output, and that slips-pdf writes one PDF per employee into the folder. The golden plain-paper test covers employees of 2000, 2023 and 2025.